When linear or conical gradients are exported as a series of solid-colour bands, players that anti-alias shape edges show thin light seams between neighbouring bands. The gradient should look continuous in those players, with no visible lines where one band meets the next, while the overall extent of the gradient and the colour of each band stay as they are.

Today linearBands cuts the gradient into n strips that share their edges exactly. Strip i runs from i/n to (i+1)/n along the gradient vector, with the first and last strips stretched out by `far` so they cover the whole shape. conicalBands does the same with wedges whose angles abut exactly. A renderer that smooths edges draws each shared boundary partly transparent on both sides, so the background shows through as a hairline. The fix is to let each band reach a little into the next one. Because the strips are appended in order, the following band is probably drawn over that overlap and hides it. The width of the band that shows is unchanged.

For the linear case I extend only t1, and only for strips other than the last, by 1/length. Since t is measured in units of the gradient vector, that is about one pixel. The last strip already ends at 1 + far, so it needs nothing more. For wedges I add one degree to a1 for every wedge except the last. The last one closes the circle back to angle() and would otherwise reach over the first band, which is drawn beneath it. The band colours stay at the midpoint (i + 0.5)/n. A test should check that consecutive strips and wedges overlap, and that the union of the bands still covers the same region as before.